Today a file that has not changed since the last backup keeps its old stored name and is not copied again. That holds even when the copy behind that name is gone from the store or a check has found it damaged. Such a file then can never be restored, and every later backup keeps pointing at the broken copy without the user knowing. A file whose copy is missing or known damaged should count as changed, so today's backup stores it again. The log should say how many files were stored again for this reason.

AssignStoredNames matches each scanned file to its first record in the previous list by path. When size, checksum and date all match, it marks the file Status::kKeep: the file reuses that record's stored name and is not queued. Nothing checks whether the copy behind that name still exists or is sound. The naming code only sees list text, not the store. So one lost or damaged copy stays lost for every later backup, because the file is never touched again.

The clean fix is for the caller to say whether a stored name is still usable. I add a copyUsable callback, with an empty default that means every copy is usable. Keeping the default lets existing tests and callers behave as before. AssignStoredNames calls it only after the size, checksum and date comparison succeeds, so the store is consulted only for otherwise-unchanged files. When it returns false, the file falls through as if changed: it stays kNeed and gets its own name and a fresh copy. The alternative is to first filter the damaged names out of previousList. But that would also change how rule 2's name sharing and borrowing see the list, and I want only this one decision to change. The file-header rule 1 text needs to mention the new exception.

I also need to report how many files were re-stored for this reason, so I record lostCopy per file. When such a file is queued, its record position goes into a new recopied vector beside queued. It is only pushed when stored[i] is true, so a lost-copy file that ends up not stored is not counted. On the caller side, probably in ScanSources, this needs a helper that builds the predicate. It should find the newest day folder holding each name and check the damaged-copies list. The helper should skip all of this when the previous list is empty. ctx.recopiedFiles is filled through sortedPosition like changedFiles. RunSteps then counts the recopied files that really landed in the day folder before logging.

Tests should pin down the following. An unchanged file whose name is reported unusable gets queued and also appears in recopied. An unchanged, usable file stays unqueued. Without a callback, nothing changes. A changed file is never listed in recopied, even when its old copy is unusable.